The scripted interpreter used in tests always fails a chosen call with error code 5 in the "TavrinApp.Interpretation" domain. Tests need to pick the error code of that failure, so they can check how the app handles different interpretation errors, not only code 5.

Right now ScriptedInterpreter::interpret throws an Error when the current call equals failingCall_. The domain is "TavrinApp.Interpretation", the message is failure_, and the code is fixed at 5. failCall sets the call number and the message, but not the code. A test that wants the store or view to react differently to another interpretation error code can't set that up.

I'll add an int code parameter to failCall, store it in a new failureCode_ member under the same mutex, and throw with it. Probably the header should give the parameter a default of 5. Then existing callers and expectations keep working, and failureCode_ needs an initial value of 5 as well. The header declaration has to change to match. A test should fail a call with some code other than 5 and check that the thrown Error carries that code along with the given message.